Three tests in the banded page device suite each build a solid red colour band inline. Each one sizes a byte buffer from the colour row width and height, then loops over it setting every pixel to 255, 0, 0. The same two lines appear in the text snapshot test, the pending-text test and the hidden watermark test. If the fill order or the row padding rule ever changes, all three copies have to be found and edited together. I want the red band built in one place so these tests stay short and consistent. No test should change what it checks.

Right now TextSnapshotKeepsBlackUnderRedAndIsReleased, TextLeftPendingOnOtherBitsIsTakenBeforeTheBandIsSeparated and HiddenWatermarkClearsColourRowsAndZoomActsOnThePage each build a red band the same way. Each declares a Bytes buffer of ColorBandRowBytes(cx) * cy and steps through it three bytes at a time, writing 255, 0, 0. The buffer is then only passed to band.Fill. The three copies match byte for byte; only cx and cy differ. That is plain duplication in test setup, and it is the kind that drifts quietly. Someone might fix a stride detail in one test and miss the others.

I'll add a small free function, placed next to the Band struct, that takes cx and cy and returns the filled Bytes. Each test then binds the result as a const Bytes named red. The name red stays so the following band.Fill(red) line is untouched. I'm not making it a Band member or a fixture method. It doesn't need a device or a band, only the two sizes, and a free function is the easiest to reuse in tests that set up differently. I'm also not adding a general colour parameter. Every current caller wants red, and the name says exactly what the tests mean.

The loop works on the whole padded buffer. So any row padding bytes get written with colour values too, exactly as before. The behaviour stays identical, including when ColorBandRowBytes(cx) isn't a multiple of three at the edges. The step-by-3 walk can write past the end if the buffer size isn't a multiple of three. That risk is the same as before and worth a later look, but it is out of scope here. No new test is needed. The three existing tests should pass unchanged, which shows the helper fills the same bytes. Other tests that fill a band of one colour by hand could probably move to it too. That still needs a look.